In the HTML export of a report, tabbed columns often do not line up and long labels run into their values. The tab stops suit the printed font, but a browser may show the text in a wider font, such as DejaVu Sans where Arial is missing. A column then grows past its stop and pushes the rest of the line out of place, and no gap separates one column from the next. The columns should be wide enough for their text even in a wider fallback font, with clear space after each. Callers that build larger documents should also be able to get the body lines without the surrounding page.

Today ToHtml walks each paragraph's runs, splits them at tab characters into column strings, and wraps each column in an inline-block span. The span's min-width is the gap between this column's tab stop and the one before it, and a column past the last stop gets a fixed 36 pt. These widths come straight from the report's tab stops, which were chosen for the print font. Nothing checks them against the text. Because min-width is only a floor, a cell whose text is wider than its stop simply grows. That shifts every later column on the line, so rows drift apart, and the widest cell sits flush against its neighbour. A browser that substitutes a wider font makes all of this worse.

The RTF and plain-text writers have the same problem. They now fit their tab stops through the shared column_layout.h helpers: FitTabStops with a width function and a gap, SplitAtTabs for the cells, and StopsForTabs for stops beyond the given ones. I want HTML to use the same machinery instead of keeping its own tab-splitting loop and its own 36 pt rule. Then all three formats agree on what a column is, and the fixes live in one place.

For HTML I measure with SansTextWidth at 9 pt, passing run.Bold so bold labels count as wider, and multiply by 1.12 to allow for the wider fallback font. I keep a 6 pt gap after each column. The column splitting becomes a loop over SplitAtTabs, joining each cell's pieces through StyledFragment. ColumnWidth takes its start and end from StopsForTabs, so a column past the paragraph's last stop gets a stop the layout code chose rather than a hard-coded width.

I also give class "c" a 3 pt padding-right, so even a cell filled to its width is visibly separated. I subtract that padding from the emitted min-width so the span's outer width still matches the fitted column, assuming the default content-box sizing. One edge case: a column narrower than 3 pt would produce a negative min-width. I expect the fitted gap to prevent that, but it still needs a check. I should also confirm that SplitAtTabs drops empty pieces the way the old loop did with its empty-piece check, so no empty styled spans appear.

The paragraph loop moves into HtmlParagraphs, declared in the header next to ToHtml. ToHtml becomes the head and style block, then HtmlParagraphs, then the closing body and html tags. This matches the split of ToRtf into RtfDocumentBegin and RtfParagraphs, for documents that add their own header or pictures.

Tests should pin down four things. A label longer than its tab stop gets a span at least as wide as its measured text plus the gap, and later rows stay aligned. Bold text gets a wider column than the same text in plain weight. A trailing column past the last stop gets a sensible width. ToHtml's output equals its fixed head, plus HtmlParagraphs, plus the closing tags.